Every Quorvex run currently pulls in the PostgreSQL client stack: libpq together with its TLS, Kerberos and LDAP libraries. This happens even when RESPONSE_DB names a SQLite file and no server is ever contacted. Those runs should load only what SQLite needs, so they do not pay for loading and relocating libraries they never use. When a server is named but the PostgreSQL backend cannot be loaded, the run should end as a connect error with exit status 1. The message should say the backend cannot be loaded and tell the user to install libsoci-postgresql4.0.

Right now connection.cpp includes soci-postgresql.h, and open_postgresql opens the session with the soci::postgresql factory object. That object is a direct reference, so the tools link against libsoci_postgresql and therefore against libpq and everything libpq drags in. The dynamic loader maps all of it at startup, whichever backend is chosen. I want to drop the header and open the session by backend name ("postgresql") instead. SOCI then loads the backend's shared library on demand, only when open_postgresql is actually reached. The link line probably has to lose the PostgreSQL backend as well; otherwise the dependency remains and nothing is gained. I still need to check that in the build files. The SQLite side stays as it is, opened through its factory.

Loading by name brings a new way to fail. If the backend library is missing or broken, soci_error reports that it "failed to find" or "failed to load" the shared library for the backend. I'll match those two phrases without their first letter, so the capitalisation does not matter. I'll rethrow them as a runtime_error that names the missing package and keeps the original text. Any other soci_error, such as an unreachable server or a bad database name, is rethrown unchanged, so the existing connect-error output is untouched.

The test checks both halves. On the sqlite backend, running Quorvex with LD_DEBUG=libs should show libsoci_sqlite3 and neither libpq nor libsoci_postgresql. For the failure path, as root, I bind /dev/null over the resolved backend .so inside an unshare --mount namespace and name a server on port 1. The output should contain the "ORACLE error detected" line with the install hint, and the status should be 1. The test skips when the user is not root or when no namespace is available, which shows up as empty output.